The launch-timing harness marks "launch-picture" at the moment the host surface first swaps. That only says a frame was presented, not that the frame actually contains the launch picture. A blank or black first frame would be reported as the launch picture being on screen. That hides the very flash we want to measure.

The harness should report when the window shows its first frame. Separately, it should report the first frame whose contents really match Default.png. The menu and peak-memory reports should behave as before. This lets launch timings reflect what the player actually sees.

Today `watch()` runs on every run-loop pass through the pass observer. It asks `OverlayStack::shared().host()` for the `GLSurface` and prints "launch-picture" once `swapCount()` is above zero. That is a swap count, not a look at pixels. It conflates "the window presented something" with "the window presented the launch picture". Those are the two moments I want to tell apart.

I'll hook into the frames themselves. A `PresentedFrameWatcher` overlay gets each presented frame. A `LaunchPicture` is loaded from `ZT_RESOURCE_DIR/Default.png` and can judge whether a frame shows it. The startup test uses the same pair, so the harness and the test agree on what "shows the launch picture" means. The watcher has to be opened before `ZapnikAppDelegate::applicationDidFinishLaunching()` runs, because the launch itself presents the window's first frame. If the watcher were attached later, that first frame would be missed.

The callback prints "first-frame" on the first frame it receives. It prints "launch-picture" on the first frame where `isShownIn` holds, and both are guarded by flags so each prints once. If Default.png fails to load, the harness exits with failure rather than reporting timings it can't back up. Reading back every frame costs something, and an open overlay also takes touches. So once `launchShown_` is set, `watch()` closes the overlay and drops the shared pointer. Doing that from the pass observer rather than inside the callback probably avoids tearing down the overlay while it is being invoked.

One edge case is a launch picture that never matches any frame. Then the watcher stays open for the whole run and "launch-picture" never prints. That failure is visible in the output, so it seems acceptable. The `GLSurface` include is no longer needed here; `memory` and `string` are. Alongside this, the startup test should pin down two things. The delegate's window shows the launch picture from the moment it is on screen. The first frame already looks like Default.png, with none of the start-up scene's other pictures loaded yet. The test also needs to restore the harness window as the overlay host afterwards.